When a table with other hard links is saved, it is rewritten in place. If that rewrite is killed part-way, the file can hold a mix of new and old bytes while still starting with a valid "TLK V1  " signature. Loading it through any of its names then looks like an ordinary table, or at best like damage. What we want is for such a file never to pass as a whole table under any name. Loading it should fail, and the report should say that a rewrite was cut short and where its backup of the old bytes can be found.

Today `read_table_file` first rejects a file shorter than `k_header_size` and then rejects one whose first bytes are not `k_signature`. Everything else goes on to the record and string checks. `save` builds a plain `file_save` over the target. For a file with other links, the rewrite overwrites the bytes in place after copying the old ones to a backup. A kill during that window leaves a file whose first bytes may already be the new signature while the rest is stale. The file_save backup only helps a run that looks beside the name that run was given, and that may be a different folder from the one a later reader opens.

The fix that fits this format is to let `file_save` put a mark in place of the first bytes until the rest is synced, and then swap in the real ones. It is then enough for the reader to refuse the mark. I give the table a mark of its own, `k_unfinished_signature`, the same length as the signature, and pass it through `file_save::options::unfinished_mark` in `save`. I prefer this to having the loader search for backup files by name: a hard link in another folder has no backup beside it, so only a mark carried inside the file itself is seen through every name.

On the reading side I add a `cut_short` status. The mark is checked before the size test, so even a file cut down to little more than the mark is reported as a cut-short rewrite and not as "not TLK". The size and signature tests then fold into one condition, which still gives `not_tlk`. Taking an eight-byte prefix of a shorter file just yields a shorter view, which matches neither string, so short files still fail as before. `report_load` needs the file name so the second message can name it. It keeps the existing "Stream is not a valid TLK V1 resource." line first, so callers that match on it still see it. The new line describes the backup name pattern instead of a path, because the loader cannot know which name the interrupted run used. Both `load_table` and `read_texts` pass the name. The header's doc comment on `load` needs a note about the extra line.

A test here should write a file starting with "TLK~CUT~" and check that `load` fails with both reports, the second naming the file, and that `read_texts` fails the same way. It should also cover a file holding only the mark. A round trip should check that a save through one hard link leaves the other name reading the new table once the save is done.